The settings window test suite covers start-up and closing: settings read at start and written on close, templates loaded from the working directory, and the program ending when templates fail. One case does not fit that theme: it checks what happens when the saved folder no longer exists, meaning the warning box, the drive list, the empty folder label and Reload. Its extra dependencies make the suite harder to read. The suite should stay focused on its stated subject. The shared test support header should also lose a template helper that has only one user.

The suite opens with a comment naming what it covers: settings read and written, templates from the working directory, and ending the program when they fail. folder_from_settings_that_no_longer_exists goes beyond that. It writes a Dir entry pointing at a missing "weg" folder. It then checks for one "Warnung" box whose text is GetErrorText(ENOENT), that the first MainList item is "/", that MyDir is empty and that Reload's EnabledEx is true. After closing, it reads the file back with LoadSettings to confirm the folder was kept. Most of that is about reading a folder rather than about settings, and it is the reason the file includes core/settings.h, platform/globals.h, ui/borderless_button.h and cerrno.

I am taking the case out of this suite, its declaration in the private slots included, and dropping those four includes. I think nothing else here uses them, but a build will confirm it. Before I finish, I need to check whether another suite that deals with folder loading already covers the missing-folder warning, the fallback to the drive list, the Reload state and the keeping of Dir on close. If none does, the case should move there rather than disappear. I do not want to quietly lose that coverage.

In the shared support header, WriteTemplates has one caller, the WorkFolder constructor. I am folding its loop into the constructor and writing each of MainHead.html, MainRep.html, MainTail.html and Pic.html through Path(name). That gives the same files with the same "<p>name</p>" content in the temporary directory before setCurrent. I am also dropping the braces in Captions for the same single-statement style. The remaining tests, especially templates_come_from_working_directory, should pass unchanged, which shows the template files are still written as before.